Screen readers announce the check marks in the trash confirmation sheet and the symbols on results banners as unnamed pictures. These icons only decorate the text beside them, so a blind user hears noise that tells them nothing. They should be kept out of what assistive technology reads. The sheet and banner tests should also confirm that no unnamed pictures are exposed.

Today CheckItem and BannerStyle::row each build a plain QLabel and set a pixmap on it. To the accessibility tree that is a Graphic node with an empty name. The results window test already guards against this kind of thing. It has a file-local collect helper that walks an accessible interface depth first, gathering role and name pairs, and it checks that no empty-named Graphic appears. That helper is private to that one test file. The trash sheet and banner tests have no way to make the same check. I'll switch both icons to the existing DecorativePicture widget. It is probably built to stay out of the accessible tree, so that needs a quick look. This is better than giving each label an accessible name, which would only make the screen reader repeat the adjacent text.

To test it, I'll move collect into the widgettest namespace in the shared test header. Next to it I'll add unnamedPictures, which counts empty-named Graphic nodes below a widget. The results window test then calls widgettest::collect and drops its local copy. The trash sheet test asserts a count of zero. In the banner test, the existing check that the slot holds a MovedBanner becomes an ASSERT, because the new check dereferences slot.banner() and must not run on a null pointer.